ReadRect and ReadPoint in CIniData each repeat the same steps: read the key's text into a fixed-size stack buffer, check that it isn't missing, and require that every expected integer parses. The duplication invites drift between the two readers. The goal is one shared path for these steps, with the behaviour of both methods unchanged.

Today ReadRect declares a buffer of kNumberTextSize bytes and ReadPoint one of kLongTextSize bytes. Each calls ReadText, then accepts the value only if IsMissing is false and ParseInts returns exactly the count asked for: 4 for the rect, 2 for the point. Otherwise control falls through to the default-value handling that follows. The only real differences between the two are the buffer size and the count. I want a single helper in an anonymous namespace that does the read, the missing check and the full-count parse, and returns a bool.

I make the buffer size a template parameter instead of a runtime argument so the array stays a fixed-size local, just as it is now, with no heap allocation or variable-length array. The count stays a runtime argument. The helper goes through the public ReadText on a const reference, so it needs no friend access. Both callers keep their own sizes, and the fallback path after the check is untouched. A test should confirm that a full value is read, that a short value (say three numbers for a rect) falls back to the default, and that a missing key still falls back.